The codepage guesser picks the wrong reading for short Ukrainian texts that begin with "І" or "Є". Examples are "Є каталогом" and "І це все", which Mac decodes to ™ or ≤, and "І йому.", which Windows decodes to §. The wrong reading wins because nothing penalises a sign that opens a text ahead of a word. Such texts should be read in the correct codepage.

At the moment kinSpelling charges kinSignAsWordCost only when ≥ or ≤ stands between two spaces. It charges № only when it stands between spaces and a Latin or Cyrillic letter follows. Both checks need i > 0 with a space before the sign, so a sign at the start of the text costs nothing. § and ™ are never charged as words at all. That is why "™ каталогом", "≤ це все" and "§ йому." look as clean as the correct readings. I am widening asWord so that position 0 also counts. I am adding a beforeWord condition that requires a letter two places on, and charging §, ™ and № when beforeWord holds.

Some exceptions remain. A text that begins with ≥ or ≤ is charged only if a word follows, because a piece cut at a comparison leaves a number after the sign. A text that begins with № is never charged, because a heading may number a word, as in "№ заказа". § and ™ are already in the list of signs that never stand beside letters, which does not help here, since a space separates them from the letters. The comment above kinSignAsWordCost needs updating as well. The tests should pin down all three snippets with their expected codepages.